The demo database only looks right when it is made during office hours on a weekday. Made late at night, at the weekend or just after midnight, the board can come out implausible: nearly everyone in or everyone out, and absent people with no return slot, return date, comment or time of leaving. The demo should always show an office at work, whatever the day and hour it is created. Its board must still agree with its ninety-day time audit, which must never run into the future. The test should prove all of this for several moments.

The current demo test builds one database at a fixed Wednesday 10:30 and checks the basics. There are 15 staff plus Administrator and Manager, 4 resources and at least 3 messages. The audit has at least 15 × 55 employee rows, with the earliest time_in within a day of now − 89 and nothing after now. On the board, more than five people are checked in, and checked_in matches open intervals in time_audit. Because it only ever runs at that one moment, it cannot catch a generator whose picture of the board depends on the clock. The old generator picked the board state through AddEmployee(name, recorder) and a pool of OutComments, and that state probably followed the hour, so a demo made at night or on a Sunday showed an empty or frozen office.

The generator is being reworked so each row's standing comes from its index: eight of fifteen in, the rest out for fixed reasons with return slots, return dates, comments and times of leaving. The test has to hold it to that at any hour. So I loop over a set of moments: Wednesday morning, Wednesday 22:45, Sunday 03:10, Saturday 14:00 and Monday 00:05. Each gets its own QTemporaryDir and a SCOPED_TRACE with the ISO timestamp, so a failure says which moment broke. A small count lambda keeps the many COUNT(*) queries readable.

Two of the old audit checks are wrong once the date moves. The earliest time_in was compared to now − 89 with a tolerance of one day. That only worked because the window started on a working day. If now − 89 falls on a weekend, the first real row is the next Monday. So I compute the first weekday on or after the date 89 days back and compare the integer day of MIN(time_in) with it. The "never in the future" query also built its bound with the default QString::number, which rounds a day count with a fraction to a few significant digits. A time_out exactly at now could then look later than the bound. Formatting with 'f' and ten decimals removes that false failure.

Then the plausibility checks, all on staff rows only. At least 6 are in and at least 5 out. Of those out, at least 3 have a time_back, at least 2 have a date_back later than today, at least 5 have a comment and at least 3 have a time_left. No one who is in carries a comment or a return slot. For resources, at least one is out with a comment and a return time, and at least one is in. At least one recipient has unread messages. These are floors rather than exact counts, so that small tuning of the generator does not break the test, while the demo still has to look busy.

Edge cases are mostly in the night and weekend moments. On Sunday the last working day is Friday, yet eight people are still in. Their open intervals must start in the past and time_out must never pass now. Just after midnight on Monday, times left picked from the working day must not land after the present. The board-versus-audit checks stay as they are. Every checked-in employee or resource has exactly one open interval, and no checked-out employee has one. At every moment that ties the standing logic to the audit writer.

I drop the old "more than five in" check, since the new floor of six covers it. The generator must change along with this test, with its per-index standing and per-index AddEmployee and AddResource. The test pins down behaviour, not the exact names or reasons.